The sync state keeps its copies of the server's events inside one XML file. A power cut can lose copies that the state still names, and a write cut short can leave stray files behind. When that happens, a sync must still finish without dropping a change made on either device, and it must leave the state whole again. The next release also has to take over the state an older release wrote, without sending anything to the server again. The count of changes waiting to go out should no longer depend on how the data file writes a task.

Right now `PendingChanges` skips a task when its `localDigest` equals `TaskDigest`. That digest is a SHA-1 of the task written out through `DataFileXml::SaveToXmlElem`. When the digests differ, it reads `it->ics` back as the base and compares synced fields. So the check is tied to the data file's XML format, including fields that never travel. It also assumes the stored copy is always there and always readable.

With copies held as separate files beside an index, the index can name a copy that a power cut took away. A kill cannot do this, because the copies are written first. Reading the base then fails. I read copies through `m_state.Copy(item)` and put the fallback in one place, `ReadBase`. If the task is still as it was when it last agreed with the server, the local task stands in for the base, so the server's changes are simply taken. If the task has changed since, the base is an empty task. Every differing field is then settled by the later change, and the other value is reported. A guessed base would silently lose one side, so this is the only choice that loses nothing without a note. When a push would overwrite a copy that cannot be read, `Push` gets a `refetch` flag so the server's text is fetched and merged first.

The fallback trusts the digest to mean "unchanged since agreement", so the digest should cover exactly the fields that travel. `SyncedFieldsDigest` hashes the same fields `SyncedFieldsDiffer` compares, in order, with each text prefixed by its length so that neighbouring texts cannot run together. Ringing state and the command stay out of it. A digest stored by an older release will not match the new one. That only forces the slower comparison once, which is harmless. A merge test should check that every change that travels alters the digest and every change that does not leaves it alone.

The status command loaded `SyncState` from `SyncState::FilePath` and then built a `SyncEngine` that loaded it a second time. Now the engine loads it once through `LoadState`, reports any load error, and counts pending changes from that same state. That way the takeover of an old state or the repair of a broken one happens in one place.

Edge cases for the first sync test: the copies directory is emptied and holds a leftover `.tmp` file, a case that probably needs a look in the load code. Device a has changed the memo on two tasks. Device b has changed the category on one of them and synced first. Syncing a must upload both tasks and leave nothing pending. The copies directory must end up holding exactly two files, with the stray one gone. After b syncs, both devices must show b's category and a's memo.

For the takeover test, I rebuild the old single-file XML from the current state: account, token and base64 copies, with the token and etags escaped. I remove the new state, write that XML at `OldFilePath`, and sync. I expect nothing uploaded, downloaded or deleted, and a single request. The old file must be gone, the item must be kept, and b must still download the task.